Every record kind (army, hero, spell, item, site) has its own loose set of functions for turning a record into bytes, reading bytes back, and predicting what the editor page will show. Each set has its own spelling, and their bodies are near copies. Tests and the file readers have to know each spelling. I want each kind's encode, decode and page-view operations grouped under one uniform name per kind. Generic code and tests should then reach them the same way for every kind, the copies should go, and the bytes written and read must stay exactly the same.

Today each kind exposes free functions such as EncodeSite, DecodeSite and SiteAsPageShows, with EncodeArmy, EncodeHero, EncodeSpell, EncodeItem and their decode and page-view partners beside them. In the site file all three are short wrappers around one layout walk. The encoder builds a LayoutWriter with kSiteFileSize and the record name and runs SiteLayout over it. The decoder runs a LayoutReader and copies its stoppedAt into a RecordLoad. The page-view function runs a PageView. Every kind repeats this pattern, and only the size constant, the walk and, for spells, the missing name argument differ. The encoder and decoder also carry gnu::flatten, which probably matters for keeping the walk inlined.

The problem is the duplication and the uneven naming, not the behaviour. Any generic test helper or reader that wants "the codec for this kind" has to be handed three unrelated function names. I want one per-kind grouping with static Encode, Decode and AsPageShows, built once over the layout walks, so that adding or changing a kind touches the walk and not three wrappers. The walks header moves to a codec-oriented name to match.

I could keep the old free functions as thin forwarding shims so callers need not change. I prefer to move every caller at once, so the project has a single spelling and no stale aliases drift. The callers are mostly tests plus the readers, such as ReadSiteFile, which passes the decoder as a plain callable to ReadRecordFile. That means Decode has to stay a static member usable as a function value, not something that needs an instance.

There are edge cases to keep intact. The spell encoder takes only the record, with no separate name argument, so the grouping must allow that difference and not force a uniform two-argument Encode. Decode on a truncated buffer must still report where it stopped, because the short-file tests compare page contents against the partial load. The page-view path must remain a pure transform of a copy. Hero names are limited by the field size, and whatever clipping the writer does to the record name must be unchanged.

In this toolkit test file the work is purely mechanical. MakeCraftedFolder, the build test, the exit-status data, the unreadable-entry test and the file-name escaping data all switch to the new spellings. A few lines grow past the column limit and need rewrapping, for example the LONG.ITM write, the INNER.ARM write and the backslash row. The same rename reaches the kind-sample table and the hero, site, item and spell page tests. I still need to check any other callers across the project.

No new test is needed, since the existing ones already pin down what matters. buildGivesMissingFieldsTheirNewValues compares the files the tool writes byte for byte against the encoder's output, so any drift in the army or site layout fails it. The crafted-folder findings depend on exact offsets in the encoded army and hero bytes. The page tests compare the page against the page-view result, and the short-file tests compare it against a partial decode. If all of these pass unchanged after the rename, the refactor has kept behaviour.